Two things go wrong around the tray app. First, when the computer is about to sleep, only the conversion on the visible card is stopped. A run that an earlier drop started, and that keeps going behind the card of a newer drop, is left running. Sleep should stop those runs too and clear them, while the newer card stays as it is. Second, the tray menu advertises Ctrl+Q and Ctrl+, but both do nothing while the panel has the keyboard, for example when the user is typing a password. Both should work then as well.

Runs now go on behind the card of a newer drop, so the manager keeps a list of them in `runsBehind()`. The sleep handling probably predates that list and only thinks about the run tied to the current state. I want sleep to cancel every run behind the card and empty the list, but leave the current state alone. A user who dropped a document over an image conversion should still see the document's actions card after waking. I would rather not reset the state on sleep, because that throws away the newer card for no reason. The test should build exactly this case: an image drop, `compress_image` started, then a PDF drop over it. It then asserts that one run is behind, that `willSleep()` marks the router's last call as cancelled, that `runsBehind()` is empty, and that the kind is still `actions`.

The shortcuts are a focus problem. The tray menu lists Ctrl+Q and Ctrl+, but those are probably only menu-item shortcuts, live while the menu itself is open. Once the panel borrows the keyboard through `takeKeyboardFor`, key presses go to a widget inside the panel, and nothing there maps them to quit or settings. The fix is probably to make the same two actions reachable from the panel whenever it holds the keyboard. I still need to check how the status menu exposes its actions. Copying the shortcuts by hand risks the two places drifting apart.

The second test puts a `QLineEdit` inside `delegate->content()`, lends it the keyboard and waits until it has focus. It then checks three things. Ctrl+, must make `statusMenu()->settingsMenu()` visible. After that menu closes, focus must come back to the box, so a later keystroke still reaches the panel. Ctrl+Q must lead to the fixture's quit record, which in this state reads "quit in another phase". A second window is shown so the panel is not trivially the only thing that can be active.